When Skrivora runs, the desktop does not tie the window to the installed program entry, so the taskbar and dock may show a generic entry or icon instead of the program's own. The reported desktop file name has to match the installed entry. Start-up should also make the program's bundled resources available before the window icon is set and before Qt's Danish dialog translations are installed, so that the icon and the translations load reliably.

Right now main() reports the desktop file name as "skrivora". The installed desktop entry is probably named in reverse-domain form, "dk.skrivora.skrivora", so the desktop cannot match the running window to its entry and shows it with the wrong identity. I will change the string to that name and add a comment saying it must be the installed entry's name, so nobody shortens it again. main() also holds a small helper in its anonymous namespace, installDanishTranslations, which loads qtbase_da from QLibraryInfo's translations path. I will move that into its own unit, DanishTranslations::install. Then main.cpp no longer needs QTranslator or QLibraryInfo, and the loading can be tested and reused apart from main.

I will add a ProgramResources::load() call right after the application identity is set and before AppIcon::icon() runs. The icon, and probably the translations, come from resources that must be registered first, so the call has to come before both. The rest of start-up keeps its order: TerminationSignals is still installed before any window exists. A test should probably check that loading the Danish translator works when the Qt translations file is there and does nothing harmful when it is missing. It should also check that the resources are in place before the icon is read. The desktop file name has to be checked against the name of the entry that is actually installed.